On a screen that holds a full table, changing one thing from code, such as a cell label's text or colour, costs as much as redrawing the whole screen. Today only views that change with time alone, like animations, are rebuilt on their own. The next frame after such a change should build just the view that changed. It should match what a whole build would give and redraw only that view's box on screen. Setting the same text again, or changing a view under a hidden parent, should cost nothing. Long lists and position updates make this matter.

Right now the frame source can build a frame in parts only when time alone moved. It records where each timed subtree lies in the last display list, and the transform its parent gave it, in a `TimedRegion`. A frame where only the clock advanced rebuilds those regions and splices them in. Any change that code makes, such as `setText` on a label, falls back to a whole build, because the last list holds no record of where an ordinary view's items sit. With a table of 200 rows, `viewsBuilt()` for that whole build is well over 20 views. That cost lands on every position report in the player and on every cell edit.

The fix I want is to keep a region for every view the build goes through, not only the timed ones. A hidden view gets an empty region. The regions stay in tree order with a `next` index past each subtree, so a subtree can be skipped or replaced in one step. Each region stores a raw view pointer plus the view's serial, so a view freed and replaced by a new one at the same address is not mistaken for the old one. The timed flag and the free layer stay as properties of a region. The frame entry point then covers both causes, a clock step and a view changed by code, so the test's call becomes `next()` in place of `timeMoved()`. I could instead rebuild the nearest ancestor that is cheap to find, such as the table itself, but that throws away most of the gain: the label's own subtree is one view and the table is dozens.

There are edge cases. Setting the text a label already shows must not lead to building anything. A label under a hidden view may mark itself changed, but nothing of it is in the list, so its empty region must yield no splice and no redraw box. Glyphs can reach a pixel or two outside the label's bounds, so the damage box needs a small margin around the converted rect. The caret of the field being edited now counts as changing with time, which is why `changesWithTime` gains the focused responder.

Other places have to follow. The SDL host gets a way to check every frame built in parts against a whole build, and to count frames that differ. Its tests turn this on by default and turn it off where animations run on the real clock. The turning-view host test now expects work run by the loop to build only what it changed plus the turning view, not the whole screen. The player test gains a check that a position report builds only the time labels and the slider.

For this file, the new test builds a window with a 200-row table and a hidden view holding a label. It draws one whole frame with verification on, then runs four cases: label text, label colour, the same text again, and the label under the hidden view. For real changes it checks that the frame was spliced, that exactly one view was built, and that there is exactly one splice whose items all come from the label. It checks that the returned pixel box lies within the label's screen rect with 4 pixels of slack, and that the live renderer matches a fresh render row for row. For the no-op cases it checks that zero views are built and the box is empty. At the end it expects zero mismatches from the verifier.

The existing animation test keeps its assertions and only switches to the new entry point. That keeps the time-only path covered by the same checks as before.